Names taken from the repository descriptor (repository, project, path), from the branch and from the package folders go into Bitbucket API addresses exactly as written. A legal Git branch such as "release#1" is read as "release", because the "#" starts a fragment, and "?", "%" or blanks break the address in the same way. A name holding a ".." segment, such as "halvorn/../../admin", sends the request, with its credential, to another API path. Each name should stay whole inside its own part of the address. A name with ".." or a control character should stop the run with exit code 101 and a message naming the offending value, before anything is requested.

Today `Address` replaces `{repo}`, `{project}`, `{branch}` and `{path}` with the raw text from `JsonText` or with `ABranch`. `ExtractFilesNames` appends `folder.Folder` to the base URL unchanged. Nothing is encoded, so the HTTP layer reads "#" and "?" as delimiters and treats a literal "%" as the start of an escape. A "release#1" descriptor therefore asks for the head of "release", and a ".." segment moves the request up the API tree while the same Basic credential still goes with it.

I will use one helper for every name. It splits the value on "/", percent-encodes each segment and joins them with "/" again. Encoding the whole value at once would also encode "/", and that breaks branches like "feature/x" and paths like "db/x" that rely on the separator. Handing the value to QUrl as a path risks it quietly normalising ".." away instead of reporting it. Since "." is unreserved, percent-encoding leaves ".." as it is, so encoding alone cannot neutralise it. A whole ".." segment, or any character below 0x20 or equal to 0x7F, is refused through `WriteErrorAndAbort` with exit code 101 and the message "Endereço recusado: o valor de X tem um segmento \"..\" ou um caractere de controle." The folder name gets the same treatment under the name "pasta". The header comment on `Address` needs to describe the encoding and the abort.

One ordering detail matters for the tests. The branch head is fetched before the folder addresses are built, so bad path or folder values are refused only after one request, while bad repository or branch values are refused before any request. At the console level, the test should check three things for "release#1": the first target is ".../refs/branches/release%231" with the fields query, the run exits 0, and the package file is written. For a repository "halvorn/../../admin", it should check exit code 101, the exact message on stdout, and that no request was made.